When a report is saved as .docx from the final editor and opened in LibreOffice, it does not look like our own PDF. The contents page numbers do not line up at the right margin; in the test they may end up to 15 pt short of it. Table labels can wrap onto an extra line. When our own reader opens the saved file, the contents tab stops and the table column widths do not match what the editor had. The saved document should lay out like our PDF, and it should read back exactly as it was written.

The LibreOffice layout test is loose today. It accepts contents numbers that end anywhere from 15 pt inside the right margin to 1 pt past it. It lets a table label take one more line than in our PDF. On read-back it only checks that contents lines have a right, dot-led tab, that headings keep with the next, and that the rewritten table grid has as many columns as the saved one. Those margins hide real drift, and I want the test to demand fidelity instead of tolerating it.

The number drift comes from how tab stops are written. The writer's Tabs uses a left offset of 0, as if a .docx counted stops from the paragraph's own edge. A .docx counts them from the margin, while our stops count from the paragraph's first line. An indented contents line therefore has its stop written too far left. The clamp against the right edge also subtracts the left margin, which mixes both origins. The fix is to add the paragraph's tab origin before converting to points and to clamp at the text width alone. WriteToc has the same drift: it places the stop at width minus 4 minus a hand-computed left. I want one helper that puts the stop one unit inside the right edge of that page's text. That page is found by position, not from the document-wide margins. The one unit matters because the editor's page is a whole number of units wide, and a stop past the line's end pushes the number onto its own line.

The extra wrapping in tables comes from cell margins. We never write any, so LibreOffice falls back to its own defaults, which are wider than ours, and the label wraps sooner. Writing each side's padding from the table's cellPadding, converted to twips, gives the cells the room we gave them. For column widths, I also want the text width in the file's own twips, built from the rounded twips of page width and margins. The grid can then probably be divided without rounding that differs from what the reader recovers. The rest of that grid code still needs a careful look.

I considered just loosening or keeping the tolerances. That would leave indented contents entries short of the margin and labels wrapping differently, and users see both. Making the saved stops and cell room match ours is the honest fix.

There are some edge cases. A hanging indent has a negative first-line indent, so the origin can lie left of the margin. Contents may sit on a page whose layout differs from the document default, which is why the page is looked up at the position. A stop still must never exceed the text width. A separate python-docx test covers an indented dot-led right stop, a centred stop with lines kept together, and a hanging dash stop kept with the next paragraph. It checks that another reader sees each stop where our page has it, and that our reader brings it back unchanged.

In this test, numbers must end within 2 pt inside the margin and no more than 0.5 pt past it, and label line counts must be equal. On read-back, I collect the editor's first tab position for each TocEntry block in order. Each contents line in the reloaded document must then match the corresponding one within 0.1 units, with a guard that there are no more such lines than the editor had. The grid written again from the read-back document must equal the saved grid exactly, not just in size.